Zorby's patch and restore commands act on the files in the custom UI folder without first checking that those files are still what the scan read. They also do not check that the files are ordinary files. If EQUI_Animations.xml or an add-on file changes after startup, the patch writes output that is based on stale data. A symbolic link, folder or device at the main file or backup name can make Zorby write somewhere it should not. Running out of memory ends with no clear message. Both commands should refuse with an explanation, before changing anything, whenever these conditions do not hold.

PatchCommand currently checks only FindPatchRefusal. If that finds a problem, it shows an "Error" box and returns Flow::Failed. It does not look at whether the main file or the two add-on files changed on disk after the scan. It does not check whether the backup target is a plain file either. RestoreCommand goes straight to MoveFileOver from the backup name to the animation file, with no check at all. RunCommand catches only Failure. A std::bad_alloc escapes it, so the user never gets the message that nothing was changed and that Zorby will close.

I want one place that gathers every precondition that must hold before anything changes, and that place should run before the busy pointer is set. A local FindReasonNotToPatch will call, in order, FindInputChangedSinceScan, then the existing FindPatchRefusal, then RefusalOfNonPlainFile on the backup name. The backup check applies only when Control::Backup_Animation is checked, because otherwise no backup is written. All three return optional strings, so the first reason found wins. Showing the box moves into the shared Refuse helper, which keeps the "Error" title, the critical icon and Flow::Failed. Restore gets the same plain-file check on the backup before the rename. A missing backup still passes that check, because RefusalOfNonPlainFile returns nothing for Missing. I could have added these checks inside FindPatchRefusal, but that function probably has no access to the window. Keeping it unchanged limits what else I disturb.

For out of memory, I pull the existing catch body of RunCommand into a lambda. Both catch clauses then call it, and the bad_alloc clause passes Failure(OutOfMemory). The text that appears stays the same for both cases. The load step and the writer need the same treatment. The writer also moves making the backup to after the new file is synced, so that a failure leaves both files as they were.

Tests should cover several cases. Editing the main file or an add-on file between load and patch should produce a refusal and leave every file byte for byte unchanged. A symlink or folder at the backup name should refuse both the patch (when the backup box is checked) and the restore. A backup that does not exist must not block a patch. A sink that fails with bad_alloc should end in the closing message rather than a crash.